Filling a large record array cell by cell is slower than it should be, and so is dropping one. Every cell write pays for a process-wide atomic increment of the revision stamp plus out-of-line calls. When cells go away, each text cell hands its text back separately, even though a table's cells usually share only a few texts. Filling and freeing big tables should get cheaper. Revision stamps must still be unique across the process, observers must still hear about every change, and every text must still be freed exactly once, whether cells are dropped by a shrink, an assignment or destruction.

Right now `Touch` increments a static `std::atomic` counter on every write and stores the result in `revision_`. `Set(int, int, Variant&&)` is out of line and always calls `Report`, even when nothing is observing. The `Variant` move assignment and `ReleaseText` are out of line too. When `cells_` is destroyed, overwritten or shrunk, each `Variant` destructor releases its own text. That release goes through a `QString::DataPointer` and costs one atomic decrement per cell, so a column holding the same text in thousands of rows pays thousands of atomics on the same block.

For the stamp, I don't want to give up uniqueness, so I keep one shared counter and reserve from it in blocks of `1 << 16` using a relaxed `fetch_add`. Each thread keeps its reserved range in `thread_local` `stampNext_` and `stampEnd_`, and `Touch` becomes a compare and an increment. Both fields start at 0, so the first `Touch` reserves a block. Stamps then run from the block start plus one up to the block end, and separate blocks never overlap. `Touch` and `Set(&&)` move inline, and `Set(&&)` only calls the out-of-line `ReportCellsChanged` when `observers_` is non-empty. The `Variant` move assignment and the cheap type check in `ReleaseText` also move inline, leaving only the counted release out of line.

For freeing, I add a batch `Variant::ReleaseTexts`. It hashes each block address into a 256-slot table, counts references per block, and gives all but the last back with a single `fetchAndSubRelease`. The last reference goes through a `QString` so Qt frees the block when its last user lets go. If two blocks land in the same slot, the old one is given back early, which is correct and only costs some batching. Each cleared value is left as a textless String, like a moved-from one, so its destructor does nothing. `RecordArray::ReleaseCells(from)` wraps this and does nothing when `from` is at or past the size. I call it in both assignment operators before `cells_` is replaced, and in the destructor after observers hear `ArrayDestroyed`. I also call it in `ReDim`'s same-columns branch before the resize, which frees only the cells that go away. The changed-columns branch builds a new vector and I leave it as is. Separately, `CSpliceTable::AddRecord_v1` takes `WireName` by value and moves it into `Trim`.

The test should fill 300 rows with one shared text and one text per row, more rows than there are slots. After shrinking to 100 rows, a dropped row's text is detached, a kept row's text is not, and kept cells still read correctly. After assigning from a temporary, and again at scope end, every outside copy is the sole holder of its text. The existing revision test must still pass.